The sector plan that `program` prints before it starts has a few faults. Its header row is fixed text and does not follow the widths of the rows beneath it, so the columns drift. A protected sector planned for writing looks like any other write, even when the run lacks `--yes` and that write will be refused. The totals line says "1 sectors". The "unchanged, not written again" note gives only a count, not which sectors were skipped. The plan should be aligned, say plainly when a write needs `--yes`, read correctly in the singular, and name the skipped sectors.

Right now PlanLines pushes a literal header string and then formats each row with its own pattern. The pattern pads the index to six, prints the range as two unpadded hex addresses joined by a dash, pads the protection flag to nine and the action to sixteen, and prints the data bytes as a ten-wide number. The header's spacing was typed by hand and nothing ties it to those widths, so any change to either one makes the columns slip. I will build one format string for the columns and use it for both the header and the rows. The range becomes a single string padded as one field. The data bytes are printed through std::to_string into a right-aligned %s, so every field goes through the same pattern.

The second need is the refused write. PlanLines does not know whether the user allowed protected sectors, so a protected sector with action Write simply reads as a write. I will give PlanLines a protectedAllowed flag. When a sector is protected, is planned for writing, and the flag is off, the action cell says "protected: needs --yes". That text is longer than the old sixteen-character action column, so the column widens to twenty-two. The flag defaults to true in the header. Callers that do not care, such as the GUI probably, still get the old wording, and the CLI's ShowPlan passes its real setting. I only change how the plan is labelled here, not whether the write happens. Refusing the write is decided elsewhere.

The totals line currently prints "%d sectors" whatever the count is. I will count the writes once and choose between "sector" and "sectors". I will leave the skip half alone, because it does not name a noun of its own.

The unchanged-sectors message currently takes two counts. The CLI's RunPlan and the main form's ShowProgrammed both call it. For it to name sectors, as in "sectors 8 and 9 unchanged", it needs their indexes. So the plan gets a SectorsOf(action) that returns the matching indexes in order, and both callers pass SectorsOf(Skip) to the reworked UnchangedSectorsLine. When every sector is skipped, the CLI observer should print only "Verifying..." and no erase or write phase. That lives in the observer, not here.

Tests should check several things. The header and the rows line up column for column. A single sector and a grouped range both pad the range correctly. A protected write shows the needs-`--yes` text only when protectedAllowed is false. Exactly one write produces "1 sector". A fully skipped program prints "Verifying...", then "sectors 8 and 9 unchanged, not written again.", then the programmed-OK line.